Logging and signal handling live inside the agent's main program file. Anything else that wants to log has to include that file's header and point the global configuration object at a parser: the unit tests, the fuzzers, the benchmarks and the setup check. The tests then have to restore that pointer by hand. The check code also reads the `-c` path from a global instead of being given it.

I want the log output and the stop/reload signal handling to be usable on their own, configured from plain values. Behaviour must stay the same: what goes to syslog or standard output, the stop lines, and the wake-up of the waits. This keeps tests and tools simple and independent of the agent's start-up.

Today this file does several jobs at once. It owns `eventLog`, `isLogged`, the replaceable syslog writer and `openlog`/`closelog`. It also owns the `StopFlag`/`ReloadFlag` atomics, `signalCatcher`, the non-blocking wake pipe and `reportCaughtSignals`. `isLogged` decides by dereferencing the global `configFile`, so nothing except `NOTICE` is logged while that pointer is null. It also looks at `checkMode`. Because of this, plan mode sets `checkMode = true` just to borrow its "only failures" filtering. Every test, fuzzer and benchmark has to assign `configFile` before logging; some also clear or restore it afterwards. The StopHandler test even has to run `startDaemon` just to get the stop lines written.

I will move the logging into its own unit. It is configured with three plain values: whether the agent detaches, the level threshold, and a quiet flag for check and plan mode. I choose this over keeping a pointer to a `ConfigFileParser`, because the logger only ever reads those two settings plus the mode. Passing values removes the need to manage a pointer's lifetime in tests. `runAgent` sets the channel right after building the parser, with quiet set to `checkMode || planMode`, so plan mode no longer has to change `checkMode`. Signals go to a second unit. It provides the installation of the handlers, which also opens the pipe, the wake fd, the draining of that fd, and `reportCaughtSignals`. `waitFor` then only polls the wake fd and drains it when it is readable. The handler must remain exactly as restricted as today: only sig_atomic_t writes and a single `write` to the pipe, with errno saved and restored. The installation must keep unblocking SIGTERM, SIGINT and SIGHUP, because a restart in place can inherit them blocked.

The filtering rules must survive the move unchanged. `NOTICE` always passes. Quiet mode passes only `ERROR` and above. A foreground agent that is not under the journal logs every level. Otherwise the threshold applies. For routing, `NOTICE` goes to syslog at `LOG_CRIT` and detached non-quiet lines go at `LOG_INFO`, unless standard output is the journal; everything else goes through `say`. `say` moves out of mylibs into the logging unit together with its journal priority prefixes. Any caller of `say` that now includes only mylibs will then need the new header, which still needs a look. One decision is what an unconfigured channel does. The old "nothing but NOTICE" behaviour came from the null pointer. Since the fuzzers and benchmarks now always configure the channel explicitly, the default matters less, but I have to choose one deliberately.

`configFile` itself is still used by the setup check and probably elsewhere. Its extern declaration moves to the parser's header, and its definition has to live somewhere outside this file. `checkConfiguration` and `runCheck` take the requested `-c` path as a parameter instead of reading `configFilename`, and `runAgent` passes it in. `isCheckMode` goes away; any remaining callers need checking. The test, fuzz and benchmark sources switch their includes and replace pointer juggling with a call that sets the channel.

Edge cases: plan mode's standard output must still carry only the plan. That depends on the quiet flag keeping ordinary lines off stdout and on the earlier redirection to standard error. The order of the branches in `runAgent` still tests `planMode` before `checkMode`, which matters now that plan mode no longer sets `checkMode`.

Tests should pin the foreground and detached matrix: every level goes to stdout in the foreground, while a detached agent sends lines to syslog at priority 6 filtered by level. The tests should reset the channel afterwards. The stop test should call the signal catcher several times, then `reportCaughtSignals`, and expect one stop notification followed by each SIGTERM and SIGINT line once, at priority 2.